The screen-damage test for crossing between neighbouring states is weaker and flakier than it should be. It only checks that a crossing redraws at most a fifth of the view. A redraw that is much larger than the area that changed, but still under that ceiling, passes unnoticed. The test also sometimes fails to see the first state highlighted, because two pointer moves that arrive close together can be handled as one. The Xlib headers, included first, can clash with the test framework's headers. One crossing in the set should also be swapped for a different border.

The test starts the tutor, waits for the main window, and then moves the pointer to `Crossing->To` and back to `Crossing->From`. The idea is that the first move scrolls the map and the second finds it still and highlights the state under the pointer. Then it waits up to 10s for `HighlightMismatches` to reach zero. The weak spot is that Qt may merge two pointer moves that come in together into one. When that happens the "still map, highlight" step never happens and the wait times out. I want to repeat the To/From pair twice. That gives at least one separate scroll-then-settle sequence even if a pair gets merged. A longer timeout or a sleep between moves would only hide the race. Repeating the pair stays deterministic in intent and cheap.

The damage checks today are `ChangedUndrawn == 0` and `DrawnArea <= ViewWidth*ViewHeight/5`. That ceiling depends on the view size, not on what changed. So a redraw could cover several times the changed pixels and still pass on a small crossing. I'll add a bound tied to `Changed`: `DrawnArea <= Changed + Changed/2`. Damage rectangles follow the states' outlines in bands of rows, so some overdraw beyond the exact changed pixels is expected. About half again seems a fair allowance for that. I'll keep the fifth-of-view check too, since it still guards the absolute cost. A comment should say why the slack is there.

Xlib defines macros (probably things like `None`, `Bool`, `Status`) that can collide with names in gtest's headers when Xlib is included first. Moving `X11/Xlib.h` and `Xdamage.h` after every other include, with a note saying why, avoids that without needing `#undef`s. Nothing in the local headers seems to need Xlib, but I should check that `MapTables.h` and `Tutor.h` still compile before it.

For the parameters, I'll replace Nebraska into Kansas (`{24, 13}`) with South Dakota into Nebraska (`{38, 24}`). The indices have to match `MapTables.h`, which I'll check. Kansas into Oklahoma stays, so Kansas is still covered as a source state. The new border is also one that runs across the map. The assertions should pin two things: the highlight appears reliably after the doubled moves, and every crossing in the suite meets the tighter proportional bound as well as the old ceiling.